When a baseline's event files are imported, the values revisions that name the event's own store are written back in short form against the imported event. Imported rows should keep the revisions exactly as the files name them, in full. The JSON path and the binary path should agree on this.

Today both import paths shorten revisions. The JSON path, in insertChanges, takes eventStoreIdentifier of the event and passes it to setValuesRevision, so the event's own store comes back as an empty store. The binary migration in migrateObjectChanges does the same for every change whose valuesRevisionStore is a string. A baseline read from another machine is soon consolidated, most often into a result of another store, and that would have to rewrite every short row. Keeping the revisions full avoids that rewrite. So both paths pass std::nullopt and drop the event store lookup.

In the binary path a short revision in the file must still be read against the file's own event store, so I keep fileStore. I only touch changes whose stored store is the empty string, because full rows migrate unchanged. The test should now expect the OWN row to hold storeID(source), the full store, not the empty value. THEIRS should stay "OTHER-STORE".